When the main window is minimised, or restored from minimised, its controls are not laid out again. The layout is recomputed only on resize, and minimising and restoring do not reliably send one. So the web view and buttons keep geometry that no longer matches the window. Minimised, the layout should be computed for an empty client area, and restoring should fit it to the window again. I also want the GUI tests to pin several behaviours that no test covers yet. These include the window caption and buttons, non-ASCII jump input, JavaScript dialogs, and the program ending when the window is closed.

Today `MainWindow::LayOutMainWindow` passes `width()` and `height()` straight to `ComputeMainWindowLayout` and applies the result. Its caller is `resizeEvent`, which also schedules `keepNormalSize` when the window is visible, in the normal state, and off its remembered size. Minimising does not come with a resize of its own. Restoring probably does not either when the size is the same as before. So across a minimise and restore, the controls keep whatever layout they last had.

I want two things. First, a minimised window should count as having no client area, so the layout is computed for 0 x 0. That is what the test expects, with the view's width at 0 and "按钮1" at QRect(-55, 100, 50, 24). Second, the layout has to run when the window state changes. I will substitute `QSize(0, 0)` inside `LayOutMainWindow` when `isMinimized()` is true, and override `changeEvent` to call it on `QEvent::WindowStateChange` after the base handler. I could skip layout entirely while minimised, or try to catch the transition inside `resizeEvent`. Skipping leaves stale geometry behind. Relying on `resizeEvent` fails because the event may not arrive at all. Doing the check in the one function that computes the layout means every caller gets the same answer. The `keepNormalSize` condition needs no change, because a minimised window's state is not `Qt::WindowNoState`.

In the test, `maximiseAndRestore` should minimise with `showMinimized`, wait for `isMinimized`, and check the view width and the button geometry. It then restores with `showNormal` and runs `checkLayout` again, which proves the layout fits the window once more.

While I am in the test file, I am closing other gaps:
- **Start-up:** `startUp` should check the caption, which is "翎澜看帖工具  " followed by the forum base URL, and that both minimise and maximise buttons are present.
- **Non-ASCII jump input:** `jumpBox` gets a Chinese row. `QTest::keyClicks` only carries ASCII, so non-ASCII text goes in with `QLineEdit::insert`, the way an input method would. The expected `CurrentThread` is a fixed four-byte sequence.
- **Page ready while the jump box is open:** a `pageMeanwhile` column navigates to thread 960 while the box is up. The cases check that confirming or cancelling still ends at the right thread, and that 960 was recorded as ready.

`engineShowsNoDialog` loads a page that calls `alert`, `confirm` and `prompt`, and requests notification permission. A watchdog closes any modal widget it sees. The page title has to become "done:false:null:denied" with no dialog appearing.

`closingEndsTheProgram` starts a second copy of the program with the fixture window hidden, since only the program's own window may be open. It cancels a jump so a list download starts, and the forum holds that download back. The test then closes the window and releases the hold after `kFetchTimeoutMs / 2`. The assertions are that `StartProgram` returns 0 before the release fires and that no new main window remains. I log the elapsed time so a slow shutdown is visible.

Finally, `main` resets `CurrentThread` and `GuidePageHtml` to non-empty values after `qExec`. It then fails if they are not empty once that block ends. This relies on the exit routine registered at start-up running when the application goes away, which probably happens as that scope closes. I still need to check where the application object is destroyed. I also need to reorder the private slots so the download and exit tests come after `rendererExitReloads`.